Base records in the kept-changes file pile up. A kind's base can stay on disk even when no kept change of that kind refers to it any more. Nothing can drop them today, and saving does not remove them. I want a way to forget unreferenced bases for one kind, so that the next save rewrites the file without them even when nothing new is pending. If that save fails, nothing should count as written, and a later save should try again.

Right now `save` returns at once when `m_pending` is empty. It only does a full `rewrite` when the store was loaded and both `m_order` and `m_bases` are empty. Otherwise it appends the pending lines. Removing a base cannot be expressed as an appended line, so erasing entries from `m_bases` in memory would never reach the file. I will add a `m_compact` flag that says the on-disk form is stale and must be rewritten. `save` will treat it as work to do even with no pending lines, and will take the rewrite path when it is set.

The new operation walks `m_bases` and erases each key that starts with `indexKey(kind, QString())` and is not in `m_index`. It sets the flag only when it actually erases something, so a call that changes nothing does not force a rewrite. `load`, `rewrite` and `discard` all clear the flag, because each leaves memory and disk in step, or drops the unsaved state. `rewrite` clears `m_pending` and the flag up front. If it fails, the caller would then lose both, so `save` will copy them first and put them back on failure. A later save can then retry. Callers that should prune bases, probably where settled changes are dropped, still need a look to wire this in.

Tests should check four things. Forgetting a kind's orphaned bases and then saving leaves a file without them. Bases of other kinds, and bases still in `m_index`, survive. A forget that removes nothing causes no rewrite. A failed rewrite keeps both the pending lines and the compaction request for the next save.